The layer benchmarks cannot tell how much of a whole-layer edit's time is the pixel work and how much is the layer stack's upkeep. They also do not say how many worker threads a run used. Their only anchor is a single-threaded copy of one 5000 x 5000 layer, which is unfair to edits that run on several threads. I want three things. Each figure should say the thread count it ran with. The same edits should be timed on a bare layer, outside any stack. And the copy anchor should also be run on as many threads as the edits get, measuring the whole process's CPU time.

Today the whole-layer edits (offset, rotate180, flip, mirror, negative) are timed only through the layer stack, in BM_LayerWholeEdit. That time includes the working copy being taken, stored back and compacted. The anchor, BM_LayerMemcpy, is one std::memcpy of kSide × kSide × 4 bytes on a single thread, in real time. When an edit runs on several workers, comparing it to one thread's memcpy overstates how good it looks. None of the results record how many threads were available, so figures from runs pinned to different core counts cannot be set side by side.

For the thread count I add a "threads" counter, set from WorkerThreads() in base/parallel.h, to every stack benchmark. That covers acquire, delete bottom, merge down, whole edit, fill rect, combine visible, and push and pop undo. The number is whatever the run is pinned to. The header comment should explain this so that a reader of the table knows where it comes from.

For the split between pixels and upkeep, I add BM_LayerWholeEditAlone. It builds a bare Layer with lmMultiply, sizes it kSide × kSide, paints it with PaintTiles, and calls Offset, Rotate180, FlipVertical, Mirror or Negative directly, each with the true argument. Offset alternates d between 1 and -1, as the stack version does, so the layer does not drift across iterations. Passing true keeps the compaction and thumbnail work in the measurement, because the stack asks for that too. The difference from BM_LayerWholeEdit is then the stack's own upkeep. I run it only fully painted, at Arg(100), since that is the case the memcpy anchor matches. It uses real time plus MeasureProcessCPUTime, so that CPU time spent on worker threads is counted.

For the anchor, I could simply multiply the single-thread figure by the thread count. But memory bandwidth does not scale that way, so I measure it instead. BM_LayerMemcpy takes a bool. When threaded, it cuts the buffer into 64 pieces and copies them with ParallelFor. The last piece takes the remainder, bytes - at, so nothing is lost if the size does not divide evenly. With kSide 5000 the size does divide, but the guard costs nothing. I register it twice with BENCHMARK_CAPTURE and an empty capture name. Name() then gives clean names: BM_LayerMemcpy and BM_LayerMemcpyThreads. Both measure process CPU time, and both report threads: WorkerThreads() for the threaded run and 1 for the other. The benchmark::ClobberMemory() call and SetBytesProcessed stay, so both report throughput in the same way.

Edge cases to watch. When the run is pinned to one core, the threaded copy should match the plain one apart from the overhead of ParallelFor. I should check that ParallelFor with an index count and a lambda really is the signature parallel.h offers. I should also check that Layer's edit methods take the bool the way I am calling them, because the bare benchmark depends on those public entry points. BM_LayerWholeEdit's existing counters stay as they are.

There is no unit test to write here. To check the change, I build the benchmark target and run it. The new names should appear, every row should show a threads counter, and BM_LayerMemcpyThreads should show CPU time above real time when more than one core is allowed.